When the installer puts a staged update into ServerDir, it copies every staged file byte by byte into a hidden temporary beside its target, even when the staging folder sits on the same file system as ServerDir. That happens, for example, when the program runs on the file server itself. For updates of hundreds of megabytes this doubles the disk writes and slows the install for no reason. In that case the staged files should simply move into place. The check that the bytes are still the ones the fetch verified must stay, and so must the all-or-nothing behaviour and the trace of installed files.

Today StageFile calls PlatformCopyToTemporary with TCopySync::Writeback and a callback that adds up the size and a TCrc32 of every chunk copied. It then journals the temporary's path and fails if the size or CRC differs from what the fetch recorded. This catches a staged file that changed after it was checked. The cost is a full copy even when a rename would do, because staging and ServerDir are often on one device.

I want a move path first and a copy only as a fallback. The platform layer gets PlatformMoveToTemporary. It compares st_dev of the source and the target folder and returns an empty Path and an empty Error when they differ. It reserves a name with mkostemp, as a copy does, and renames over that placeholder. It also treats EXDEV as "other file system", because a bind mount shares the device number. In PlaceBesideTarget I check moved.Path and moved.Error. A non-empty Path means the move worked, a non-empty Error is a real failure, and both empty means I fall through to the existing copy with its callback.

The integrity check is the hard part. A rename reads no bytes, so I get no CRC for free. I still want to confirm the content, because the journal entry must not hold a file that changed since the fetch. After a move I read the moved temporary back in 1 MiB chunks, summing its size and CRC. That is still a single read, cheaper than a copy and far cheaper than a second MD5. A read can fail: the open fails, or read returns -1. So I carry a Read flag, which is true only if the open succeeded and the loop ended on a zero-byte read, and I treat !placed.Read like a mismatch. I bundle size, CRC and flag in a small struct so the move and copy paths fill the same thing. The journal entry is added before the check in both cases, so a bad temporary is still known to the journal, as it was before. The move does not sync, unlike the Writeback copy, and that stays a deliberate difference.

Elsewhere, once files are moved the staging folder is empty, so TraceInstalledFiles can no longer list it. It should walk the installed relative paths instead. The journaled install already reports those through Installed(), so TStagedInstall keeps them after a successful Install. The trace skips any path that no longer exists and still covers only top-level files.

The main install test should run twice: once staged beside ServerDir and once staged on a small tmpfs. The tmpfs run is skipped if mounting is not allowed. Both runs must end with the same ServerDir tree, the same Installed() list and no journal left. The staging folder must be empty exactly when it was on the same file system.